Extracting a zip item to a file on disk fails when the target path is long. Extraction gives ZipErrOpenFile once the full path reaches MAX_PATH, even though the folder exists and an ordinary-length path in it works. Deeply nested output folders are common, so extraction should work for a target path of any length, both just past the classic limit and far beyond it.

Today ExtractToNewFile resolves the target with GetFullPathNameW into a MAX_PATH buffer and rejects a length of 0 or one at or above MAX_PATH. It then calls GetTempFileNameW on the directory part. GetTempFileNameW is itself bound to MAX_PATH. So long targets fail before any byte is written. I plan to build the full path with win32::ExtendedLengthPath, split it at the last backslash, and reject it when there is no separator or it ends in one. The temp file comes from win32::CreateUniqueFile in that folder with the "qx" prefix, which hands back both the open handle and the temp name. I keep the write, close, MoveFileExW, SetFileAttributesW flow and the delete on failure. The old comment about Wine and GetTempFileNameW stops applying once that call is gone.

The test creates a folder chain of about 880 characters under the test root with win32::CreateFolders. It extracts times/ut.txt to a target of about 330 characters and to one of about 900. For each, it checks that the call returns ZipOk and that the file holds "t". Reading back goes through ExtendedLengthPath, because the test's plain file reader would probably hit the same limit.